The source files across the project use two inconsistent conventions. Includes of a file's own header are written relative to its directory, as in "mainwindow.h", while includes of other modules are written from the source root, as in "common/messages.h". Function and constructor bodies open with the brace on its own line, and some lines run well past a sensible width. I want every file, starting with the shell's main window, to include headers by their module-qualified path and to follow one uniform brace-and-wrap style. That makes the code readable, searchable and easy to format automatically. Behaviour must not change.

The main window source opens with its own header as a bare "mainwindow.h", right above module-qualified includes such as "common/messages.h" and "common/session.h". That bare include only resolves because the file sits next to its header. The same pattern shows up in the login window, the password-change window and the print preview, whose local includes are all bare names. Every function here, from the constructor through buildMenu, open, openStandIn, activate, showEvent and closeEvent, puts its opening brace on a new line. The NoticeWindow construction in openStandIn also runs long. The code is correct; it just has no single style a formatter could hold it to.

I want the whole codebase in one formatter-driven style, not hand-fixed file by file. That means a brace at the end of the signature or initializer list, wrapping at a fixed column, and long argument lists broken after the opening parenthesis. For includes, I prefer qualifying each header with its module, "shell/mainwindow.h", over leaning on same-directory lookup. That keeps includes unambiguous if two modules ever ship a header with the same name, and it makes grep work the same everywhere. It probably depends on the source root already being on the include path, and the existing "common/..." includes suggest it is. That still needs a check in every target's build setup, including the test targets.

The edits have to be purely mechanical, so nothing is added or reordered. The QStringLiteral message in openStandIn keeps its exact text and its arg call. Only the line breaks move, and the same goes for the long notice string in the window registry. The constructor's initializer list stays in declaration order. One oddity to accept is the formatter moving the whole argument list of printWithDialog, empty lambda included, onto its own line. That looks odd but is harmless. The formatter configuration itself belongs in the tree, so later edits stay consistent.

Beyond these files, every other source whose own header is included by bare name needs the same qualification, or the result stays half-converted. For verification, the project has to build cleanly on every target, and the existing tests should pass unchanged, since no logic moves. The strongest check I can pin down is that running the formatter over the tree afterwards produces no further changes. Comparing the build with whitespace differences ignored should also show only the include edits.